Naming in the code is inconsistent. The Status factories use PascalCase (Ok, Failure, FromErrno), while the rest of the code uses lower snake_case. The document table's type and size names describe storage slots rather than the document they hold. The goal is consistent, descriptive names across the status API and the document writer, with no change in behaviour. This keeps callers and readers from having to juggle two conventions.

Today the document writer builds a tabella_righe, a std::array of strings sized by numero_slot (1001). riempi_tabella fills it from the sections and puts marcatore_fine in the slot after them, or returns false when the lines plus the marker do not fit. immagine_tabella emits each slot before the first marker, each followed by CR LF. scrivi_documento puts the table on the heap and reports overflow with Status::Failure. The behaviour is fine. Only the names are off: the Status factories are PascalCase, which does not match functions like write_at or replace_file, and the table is named after its slots, not its role. I'm renaming the type to tabella_documento and the size to righe_tabella. The factories become success, failure and from_errno, with Ok becoming success rather than ok, since ok() is already the member that asks whether a status succeeded.

This is a pure rename, so every caller has to move with it: the header and its declarations, the errno helper, the folder creation code, the scenario builder, the Windows file code and the tests. Other callers probably exist and still need a search. The existing tests should pass unchanged apart from the names. They should still confirm the 1000-line limit, the marker landing in slot 1000 and the exact failure message format.